When a technician names specific partition device nodes for the part list, each entry comes back with an empty name, even for nodes the tool already knows. The list should report a node's known name whether it is listed by default or named explicitly, so the output reads the same either way.

Today `part_list` takes two paths. With no devices given, it walks `kNodes` and passes each node and its name to `describe`. With devices given, it passes an empty string as the name for every one. So naming a known node explicitly loses the partition name a technician expects to see, and the JSON and text outputs differ from the default listing for the same node.

My plan is to look each requested device up in `kNodes` by comparing against the node (`first`) and use its `second` when it matches. Unknown nodes still get an empty name, as they do now. `kNodes` looks like a fixed array of pairs, judging from the structured binding and `std::begin`/`std::end`, so a linear `std::find_if` over it is enough and needs `<algorithm>`. Building a map would be overkill for a short table. If `kNodes` is ever a container whose iterator is not a raw pointer, the `const auto *` declaration will need to become plain `auto`. A test should cover three cases: a known node passed explicitly carries its name, an unknown node keeps an empty name, and the default listing is unchanged.